Some language packs translate the byte-progress message (id 10226) with plain `%d` conversions, for example "%d von %d Bytes". That message reports 64-bit byte counts, so files of a few gigabytes could show wrong numbers. A pack format that does not fit its arguments should not be used. The program should show the built-in English text instead, as it already does for other mismatched formats such as `%s` for a number, extra arguments, `*` width or `%n`. Progress figures for large transfers must stay correct whatever language pack is loaded.

The current fallback test only exercises one message: id 10043, `StrId::TotalMb`, formatted with a `long` of 32. It checks that bad translations fall back to "Total : 32 MB" and good ones such as "Gesamt %0.ld MB" are used. Nothing covers a message whose arguments are 64-bit unsigned values. So nothing shows whether the format check compares a conversion's length modifier against the real argument width, or only checks that both are integers. I suspect the check only asks "integer or not". If so, `%d` passes for `unsigned long long` and the pack's text is used with a too-narrow conversion.

The fix belongs in the code that checks a pack's format against the argument types `res::fmt` is called with. That code still needs a careful look. The rule I want is that an int conversion without a matching length modifier is refused for a 64-bit argument. I will tighten that rule there rather than special-case id 10226. That way every message taking sizes gets the same protection, and the existing cases, like `%0.ld` for a `long`, keep being accepted.

For the test I extend the existing data-driven function rather than write a new one. I add an `id` column in which 0 keeps the old 10043 entry. The pack is then built with `QByteArray::number(id ? id : 10043)`, so every existing row is unchanged apart from carrying a 0. When the id is `StrId::BytesProgressNoSpeed`, the comparison calls `res::fmt` with 3221225472ULL and 4294967295ULL. Otherwise it keeps the `TotalMb`, 32L call.

I chose those values on purpose: 3 GiB is above the signed int range and 4 GiB − 1 is the largest 32-bit unsigned value. Any sign-reinterpreting conversion would print visibly different digits. The expected result is the English "3221225472 of 4294967295 Bytes", not the German wording. That pins down that the translation is rejected as a whole, not merely printed with corrected numbers. I still need to confirm the built-in text for 10226 produces exactly that string.